The Vigília, Retiro and Acampamento kind definitions each spell out the same edit-panel button names (read-aloud, close-edit, postal-code) and the same baptism rows by hand. The copies can drift, and a rename has to be made in several places. These shared pieces should be defined once, and each kind should keep exactly the buttons and rows it has today.

In montaVigilia the read-aloud, close-edit and postal-code button names are set one by one to "Btn_Ouvir", "Btn_FechaEdicao" and "Btn_Cep". The event page also lists the two baptism yes/no rows, HBAT_AGUA and HBAT_ESPRITO, inline. Retiro and Acampamento repeat the same lines word for word. The shared blocks header already gathers helpers such as participacao, palestras and musicaEAnuncio, so the baptism pair and the family's button names belong there too. The encounter kinds name their buttons differently, so the button helper sets only this family's names and is not a general default.

For Vigília I am calling the button helper in place of the three assignments and the baptism helper in place of the inline pair. The seminar, activities and lodging helpers are for Retiro and Acampamento, not Vigília. Those assignments sat on either side of gridPopupName, and that order does not matter because the fields are independent. A test should check that a Vigília EventKind still carries the same three button names and that the event page's items, in order and with the same captions, match what they were before.